The nav header tests each carry their own copy of the write-to-a-temp-file-then-read-it-back routine, as other RINEX writer tests do. These copies drift apart in small ways. The header tests should get their output lines through the shared test capture support, the same way the neighbouring writer tests do.

Right now header_of builds a path under ::testing::TempDir() from "nav_header_" and the current test's name. It opens an ofstream with trunc, lets the writer fill it, reopens the file with an ifstream, and collects lines with getline. It never removes the file. Other test files do nearly the same thing with their own names and their own quirks: some remove the file, some open it binary, some read the whole buffer. The shared support already has a rinexcap::capture that runs a callback against an ofstream and returns the text. A files helper, testfiles::lines_of, splits that text into lines. So header_of can become a thin wrapper that passes a lambda calling writer(os) and splits the result.

The writer's int return stays ignored here, as it is today. I need to check that lines_of splits on newlines the way getline does, so a trailing newline does not add an empty last element. If it did, the header line counts and comparisons would change. The existing header tests should pass unchanged. That is the check.